When a tag is picked from the volume, tempo or instrument menu with the keyboard, a refused choice does not return the menu to the row it showed before the key. After a new start instrument, the instrument menu also stays quiet when reached with Tab. Keyboard users should get the same behaviour as mouse users.

Today the strip relies on the pointer entering a menu. pointerEnter records the row into previousVol, previousTempo or prevInstr, and it also clears the quiet state that follows a value the program sets itself. A refused choice then restores that recorded row. From the keyboard the pointer never enters, so nothing gets recorded. The menu falls back to a stale row, and after a new start instrument the instrument menu can stay suppressed. I'll add a nested event filter class and install it on each popup. It also goes on the popup's list view once onListShown has created it. Installing the same filter twice keeps only one copy.

On FocusIn the filter calls pointerEnter. It ignores MouseFocusReason, because with a click the pointer has already entered. It also ignores PopupFocusReason, which is the list handing focus back as it closes. On KeyPress a new keyPressed method clears suppressed(m) and records listIndex() as the previous row. Each key therefore marks the row shown just before it.

Tests should tab into each menu and press Down twice, so the second tag is refused. They should check the message and that the menu shows the earlier row again. Then a comma is typed and Down resumes from that row. A further test covers Tab and Down writing i2i after a new start instrument.